Tests build temporary program folders in different ways. Some use a shared fixture whose constructor takes a bare boolean. Others set up a temporary directory, the program-folder override and the working directory by hand. The wanted outcome is one fixture whose constructor options say plainly what each test gets, such as having no data folder, so setup reads clearly and behaves the same in every test.

Today this store test creates `ProgramFolder folder(false)` in the two cases that need a program folder without its data folder: the case-insensitive name check, which then makes its own "★maildata" folder, and the clean failure when the folder is missing. A bare `false` does not say what is being turned off. Other tests skip the fixture and handle `QTemporaryDir`, `setProgramFolderOverride` and the current directory themselves, and each must remember to undo them. I am moving the fixture to named option flags that can be OR-ed together. `NoDataFolder` replaces `false`, and a working-folder option covers the tests that also change directory. I prefer flags to more boolean parameters because they combine and read clearly at the call site.

This file only needs its two `false` calls swapped for `ProgramFolder::NoDataFolder`, and the matcher test needs the same swap. The assertions stay as they are. `loadAll`, `append` and `compact` still report `KeywordStoreFailure::FolderMissing`. Creating the mixed-case folder by hand and resolving "FERRULEDATA50.DATA" still has to work on the fixture's root.